The end-to-end test of `--check` only runs a hand-kept list of fixtures. Tables added under tests/data, especially the many under variants, are never checked. A table whose findings change can go unnoticed, and a sound table that wrongly gains a finding is not caught. I want every .dbf under generated, real and variants checked, with its indexes where it has them. Each should either report nothing or report exactly the findings we expect, with a short reason written beside each expected finding. The test must also confirm that no file under tests/data is modified.

Today `EveryFixtureWithItsIndexes` loops over `kFixtures`, a fixed array. Each entry has a table, a comma-separated list of its indexes, and the lines expected. Most entries expect nothing; only corrupt_trunc.dbf and dbase_83_missing_memo.dbf expect findings, and their reasons sit in comments above them. Anything in tests/data that is not in that array is never run through `--check`. The variants folder is not listed at all. So coverage depends on someone remembering to add an entry, and the reasons are comments rather than data next to the expectation.

I want to find the tables instead of listing them. I'll walk generated, real and variants under tests/data with `recursive_directory_iterator`. I keep regular files whose extension, lowercased, is ".dbf", because fixtures such as test_ix.DBF and TEST4D.DBF use upper case. I sort the paths so the order of the SCOPED_TRACE output is stable. An empty or missing folder would make the loop pass without checking anything, so I assert the count is above 40. That number is a floor, not an exact count, so adding fixtures doesn't break it.

The single array then splits into two tables of data. `kIndexed` gives the index lists for the few tables that have them. `kFindings` gives the expected lines plus a `why` string, so each expectation carries its reason. A table in neither one expects no output and status 0. A table in `kFindings` expects exactly those lines and status 1. I could have kept one array with an entry for every file, but that brings back the list that has to be kept in sync. The split means only the exceptions need writing down.

Walking everything brings in tables that really do report something. The two xBaseJ tables, class.dbf and testupdidx.dbf, used to expect nothing. They now expect "1 bytes after the last record", because xBaseJ ends the file with a NUL where 0x1A goes. client.dbf has 95 bytes of 0x1A padding. table1.dbf is missing its memo file. fox_cp850.dbf has a header length of 488 while its descriptors end at byte 224. The two GDAL tables each have a `**********` overflow in pop. These lines use the new finding wording ("Numeric 10", "does not read as its type") that the unit tests now expect as well. The corrupt_trunc line now reads "file: 9", which matches the record-9 cut-short line after it. I should confirm against the checker that 9 is what it really prints.

`RunCheck` now gets the source root rather than an empty string, probably as its working directory, so the relative "tests/data/..." paths resolve wherever the test binary runs. I still need to look at how that argument is used. I build the index argument the same way as before, prefixing each name with "tests/data/". The `Snapshot` comparison before and after stays the same, so checking every table also confirms nothing is written.

The missing-table test changes too. The message now names the path as the user gave it, "File Not Found: tests/data/NOSUCH.DBF", and no longer just the base name. This agrees with the startup tests, which now expect the file name in the fatal box and on stderr. The test should pin down three things: the found set is non-trivial, each table's output and status exactly match `kFindings` or are empty with status 0, and the data folder is left unchanged.